The calculation tests and the calculation benchmark each build their own test contract field by field: hiring dates, pay method, rest day and the weekly timetable. The movement helpers in the calculation test header also each fill in a movement wizard by hand. These copies have started to drift apart. I want one definition of a test contract and one way of describing a wizard operation, shared by the tests and the benchmark. Then a change to the defaults happens in one place, and the benchmark measures the same kind of contract the tests check.

Today the calculation test header builds its contract from `InizializzaDatiContratto()`. It sets `DataAss` and `DataIni` to the hiring date, `DataPatrono` to `DataNulla()`, `GiornoRip` to 7 and `MetodoRetribuzione`. It then loops over the requested weekdays, appending a timetable row that starts at 480 and lasts `minuti`, and it sets `OrariDiLavoroCount`. `EmettiMese`, `Sostituisci` and `Aggiungi` each start from `InizializzaWizardMovimenti()` and fill in the contract, the operation, the type code, `Dal`/`Al` and sometimes `Quantita` by hand. The benchmark repeats almost the same contract construction, with its own timetable loop, and keeps its own archive bookkeeping. This is the duplication I want gone.

The movement test support header already covers both jobs. I plan to build the base contract in `Contratto` with `ContrattoProva(QString(), metodo, giorni, minuti, assunzione)` and keep only the calculation-specific fields on top: `DataInizioVal`, employer and employee codes, `ProvLuogoLav`, `Livello_Cod`, `Cuaf`, `TipoAssunzione`, `Convivenza` and `ScattiAutomatici`. I pass an empty level there because `Livello_Cod` is set right afterwards. Every wizard in this header then comes from `Wizard(contract, operation, code, from, to)`. `Aggiungi` passes the minutes as the extra quantity argument. `Sostituisci` still sets `MovimentiTipi_CodiceNuovo` and `Azzerato` on the result, because those fields apply only to a replacement. I prefer reusing those helpers to adding a third copy or a new contract builder here. The movement tests already rely on them, so a default fixed there is fixed for everyone.

The risk is in the defaults. I still need to check that `ContrattoProva` gives the same values the removed code set: both hiring dates equal to `assunzione`, a null patron-saint date, rest day 7, the pay method as passed, and timetable rows from 480 to 480 plus `minuti` with `NumOre` equal to the minutes and the count filled in. If any of these differs, for example a different start time or rest day, the expected amounts in the calculation tests will shift, and I would rather find that now than mistake it for a regression. `Wizard` must likewise set `Contratto`, `Operazione`, `MovimentiTipi_Codice`, `Dal` and `Al`, and set `Quantita` only when a quantity is given.

I am also dropping `Forza`, the direct insert into `tb_MovimentiForzature`. Whatever test still forces a month's quantity has to get it from a shared definition, probably the movement support header. I need to look at every caller before removing it, or the build will break.

The benchmark should then build its two contract shapes through `kvt_calcolo::Contratto`. The live-in one uses level ABS, method 0, Monday to Saturday, 540 minutes. The other uses level CB, method 1, Monday, Wednesday and Friday, 240 minutes. Both are valid from 1 January of the benchmark year and hired on 1 October 2024. These match the old end times of 1020 and 720. The benchmark keeps board, meals and `TredDicAuto` itself. One side effect is that it now also gets `ProvLuogoLav`, `TipoAssunzione`, `GiornoRip` and the zeroed `Convivenza` before overriding `Convivenza`. That is acceptable, because the point is for the benchmark to use the tests' contract.

No new test is needed. The existing calculation tests are the check: each month's lines, accruals and forced quantities must come out exactly as before on both backends. If any expected amount moves, that points to a default that differs between the old local construction and the shared helper.